The project has two separate busy-wait pause helpers. The benchmarks use one of their own, and the shared-memory ring buffer header defines another. Callers outside the ring buffer also pull in that header just to get the pause. One shared spin hint is wanted so every spin loop pauses the same way and no file includes an unrelated header for it.

This benchmark file's read_at_least loop calls quelt::bench::cpu_relax() from the bench-local cpu_relax.hpp when recv fails with EAGAIN or EWOULDBLOCK. Meanwhile shm/ring_buffer.hpp defines its own inline shm::spin_hint(). On x86 that is _mm_pause, and on aarch64 it is a "yield" asm with a memory clobber. Other code, such as a Windows-only shm file, includes ring_buffer.hpp only for that hint. I could make the benchmarks include the ring buffer header too, but that ties benchmark code to queue internals. So I am moving the hint into a common/spin_hint.hpp that exposes quelt::spin_hint().

This file then swaps its include and call. The other benchmarks, ShmService::run, the Windows file and the ring buffer itself switch as well. The ring buffer drops its immintrin.h include and its local definition. The bench cpu_relax header probably becomes unused and needs a look. A test should check that spin_hint() compiles and returns on every target, including ones where it is a no-op. The spin-and-retry handling of EAGAIN stays as it is.